The clock only reports time as seconds, as a double. A flight recorder needs to store the raw clock readings the program saw, so that a replay feeds back exactly the same readings and the program behaves exactly as it did. Those readings are the counter ticks, or the unsigned millisecond count when there is no high-resolution counter. The recorder also needs to know the tick rate, and to turn a stored reading into seconds with the same arithmetic the live clock uses, including the millisecond wrap.

Today GetSeconds does everything in one place. On first call it queries the source's frequency, sets ClockHasCounter and ClockPeriod, and marks ClockQueried. After that it returns either the counter times the period, or the millisecond count as seconds. For the millisecond count it reads the value as int32_t and adds 2^32 when it comes out negative. Nothing outside sees the raw reading or the frequency. So a recording can only keep seconds, and a replay cannot reproduce what the program saw. I want to split this into three steps: read a raw tick value, report ticks per second, and convert ticks to seconds. GetSeconds then becomes their composition, so the live path and the replay path compute seconds the same way.

I pull the lazy query out into its own helper so that both the reader and the frequency getter trigger it. I keep the frequency as an integer next to ClockPeriod, because the recording must store the exact rate, not a rounded reciprocal. SetClockSource has to clear that stored rate along with the other state. A frequency of 0 means the millisecond fallback. In that case the conversion narrows the tick value through uint32_t to int32_t, so the wrap correction stays as before. In the counter case the existing code multiplies by ClockPeriod. I write that as double(ticks) * (1.0 / double(frequency)) so the replay reproduces the same multiply-by-reciprocal rounding.

The header needs declarations for the three new entry points. Tests should do three things. They should confirm that GetSeconds matches TicksToSeconds(ReadClockTicks(), ClockTicksPerSecond()) with both a counter source and a failing-frequency source. They should check that a millisecond value with the top bit set still converts upward by 2^32. And they should check that switching sources resets the reported frequency.